The checked open that this file's reader uses cannot be reached from other code. It opens a path only when it is a regular file within a size limit and reports why it refused. Other parts of the program need the same step: an open descriptor and the size, or a clear missing/unreadable reason. Today they would have to copy those checks or read the whole file. That step should be usable from elsewhere with the same behaviour.

Right now OpenChecked sits in the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It maps ENOENT and ENOTDIR to ReadError::kMissing and other failures to kUnreadable. On success it returns the descriptor and fills in the size. Otherwise it returns -1 and sets the error and the reason. Both ReadRegularFileOnce and RegularFile::Open call it. A caller outside this file that only wants a descriptor, not the whole contents or a RegularFile object, has no way in. I could route such callers through RegularFile, but that ties them to its lifetime. Exposing the open step itself is smaller. I'll pull it out of the anonymous namespace and give it a name that says what it checks, OpenRegularFile. ReadFully stays internal, so the anonymous namespace now starts before it. Both local call sites switch to the new name.

It needs a declaration in the matching header, probably next to ReadError. The note on its contract should go with that declaration: descriptor and size, or -1 with the error and reason. The declaration should also say that the caller owns the descriptor and must close it. Other callers still need a look to see where they can use it. A test should check that a missing path gives kMissing and -1. It should check that a file over maxBytes is refused with a reason, and that a small regular file yields a valid descriptor and its exact size.